The read and write commands of the command-line tool take --device or --simulate, --echo, --baud, --parity and --mode. They parse these themselves, inside the read/write source. Other commands are coming that must talk on the same serial line, including ones that drive the whole application rather than a single transaction. Those commands need exactly the same options, with the same defaults, checks and error messages. Copying the parsing would let the commands drift apart. Line selection should behave identically in every command, while read and write keep working as they do today.

Today `ParseLine` does two jobs. First it reads the line: `--device` or `--simulate` (giving both is an error, and giving neither, or an empty device, is an error). `--echo` sets `EchoMode` to `kEchoRemoved`. `--baud`, `--parity` and `--mode` go through the small `IndexOf` helper against fixed choice lists, defaulting to "19200", "E" and "rtu". Second it reads the transaction: `--node` and `--register`. The results sit directly in `LineRequest` as `device`, `simulate` and `settings`. The accepted option names come from `kLineOptionNames` plus one extra added by `With`, and the flags are a literal `{"simulate", "echo"}` in both `RunRead` and `RunWrite`.

Only the first job is shared with other commands. A command that starts the full application on the line, for instance to upload parameters, needs the device path, the simulate switch and the `CommSettings`. It has no need for a node/register pair, and it should not have to build a `LineRequest` to get them. So I want a small line module with its own header. It holds a `LineOptions` struct containing `device`, `simulate` and `settings`, and `ParseLineOptions`, which returns the usage status on a bad option the same way `ParseLine` does now. I also want `LineOptionNames` and `LineFlagNames`, both taking an optional list of extra names. Then each command declares only what it adds, and nobody restates the shared names or flags. That is simpler than keeping `kLineOptionNames` and `With` and exporting them, because the current list mixes in `node` and `register`, which are not line options at all.

In this file, `LineRequest` keeps a `LineOptions line` next to the `Transaction`. `ParseLine` calls the shared parser first and returns its status if it fails, then parses node and register as before. `RunOnLine` reads `request.line.settings`, `request.line.device` and `request.line.simulate`, and it still casts `ByteMode` to `sim::SimFraming` for the simulated bus. `RunRead` passes node, register and count as the extras, and `RunWrite` passes node, register and value. The extra flags stay empty for both. With that, `IndexOf`, `kLineOptionNames` and `With` have no users left here.

One thing I must not lose is the check that rejects a stray positional word with "unexpected argument …". It currently sits at the end of `ParseLine`, after the line settings. Any command built on the line wants that rejection, so it probably belongs with the shared parse. Either way, I have to confirm that read and write still refuse extra positionals once it leaves this function. Ordering changes a little: line errors are now reported before a missing `--node`. When several options are wrong, the first message can differ from today's, but every message text stays the same.

Elsewhere, the new command code that starts the application should take `LineOptions` directly. It does the same simulate dance as `RunOnLine`: set port 0 to the device, start the simulated line with the framing from `ByteMode`, then point port 0 at the bus's device path and store the settings. The build needs the new source file added.

Tests should pin down the shared parser on its own. Both `--device` and `--simulate` give "give --device or --simulate, not both". Neither, or an empty device, gives "--device or --simulate is required". Bad baud, parity and mode values produce their existing messages. The defaults come out as the 19200, E and RTU indexes, and `--echo` yields `kEchoRemoved`. The name helpers should return the shared names plus the extras. For read and write, existing invocations should still parse to the same transaction, an unknown option should still be refused by `CliArgs`, and a stray positional should still be rejected.